The document's default paper size comes from a single call to the printer. It should follow the paper the printer actually has selected and its orientation, with width and height swapped for landscape. The tests that rely on a 150 × 100 mm printer paper must keep working.

Today this test file's FakePrinter implements IPrinterQueries directly. Its GetDefaultPaperSize returns {1500, 1000} and its GetPrinterPhysicalOffset returns a zero POINT. That fits a document that only asks the printer for a finished size. Now CHousDoc computes the size itself from the printer's paper name, orientation and offered papers, through GetDefaultPaperSize(ask) and the paper name and orientation getters and setters. So the printer queries become lower-level, and these two overrides no longer describe what the document asks.

I could rewrite the overrides against whatever the interface becomes. Instead I will derive from the shared FakePrinterQueries that the document tests also use, so there is one fake to keep in step. I only set paperName to "Card" and list papers as {"Card", {1500, 1000}}. This assumes the fake's default orientation is portrait, which I need to check; otherwise the size comes out swapped. Because the paper is known, UpdateDefaultPaperSize never asks for the physical offset, so the offset stays zero as before. The existing tests in this file should pass unchanged against the same 150 × 100 mm paper.